The run gives no record of when the current set-point changed. A programmed run's step starts, its end (and whether a limit ended it), and a current typed during a constant-current run only show up indirectly in the averaged point currents. A typed current also relabels the whole point under way as if it had applied throughout. We want each set-point change kept with its time and cause, held in the document and journalled. A point taken under a single set-point should record that value exactly, and only a point spanning a change should record the mean.

Today `storePoint` records `CurrentSum / SampleCount` for a programmed run and `CurrentValue` for a constant-current run. A typed current overwrites `CurrentValue`, so the point under way takes the new current even though most of its readings were made under the old one. Averaging in a programmed run can also drift by rounding when every reading had the same set-point. `startProgram` runs `followProgram` at t 0 with a potential of 0, so the first step's limit is tested against a reading that never happened. Nothing tells the sink when a step begins or the program ends.

I want one path for both kinds of run. The state keeps the set-point of the first reading in the sums (`CurrentFirst`) and whether any later reading differed (`CurrentMixed`). A point records the mean only when the set-point was mixed, and records the first value exactly otherwise. For this to work in a constant-current run, `CurrentInForce` has to start at the typed current, and `changeCurrent` has to set it. `PointSink` gains `setpointChanged` with an empty default, so other sinks keep compiling. `followProgram` reports step starts and the end, including the limit and first-reading flags. `startProgram` uses the program's own start, puts no reading through it, and returns the entry. An immediately finished program gives an end at time 0 with nothing in force.

The engine has to gather these entries, pass them to the journal before the tick's points, and keep them across a New. A journal that is restarting should take the changes only after its new header. The constant-current test should type a new current mid-run and check three things: the record holds two entries, the second is Typed with the new current and a time above zero, and a later point records the new current exactly.